The code assumes calc::Extended is the x87 80-bit long double. It copies raw bytes to read its bits, and elsewhere it uses L literals and std:: math on it. This breaks wherever long double has some other layout. Extended values should be built, compared and printed the same way on every platform.

Today the Bits(calc::Extended) helper memcpys the value into a byte buffer. It reads the first 8 bytes as the significand and the next 2 as the sign and exponent, then prints them as "%04x%016llx". That only holds if Extended is stored as a little-endian x87 long double. On targets where long double is just a double, or is a 128-bit quad, those bytes mean something else, or the read goes past the object. Other places share the same dependence: the tests compare with memcmp over 10 bytes, the code uses L-suffixed constants, and it calls std::signbit, std::llrint and std::floor on long double.

I'll read the bits through calc::BitsOf, which returns an ExtendedBits with signExponent and significand fields. Going through the type's own accessor keeps layout knowledge in one place, so adding more casts here is not the answer. The output format stays the same, so existing expected strings still match. The other call sites move to the _ext literals and the calc:: math functions. A test should check that known values such as 1, -0 and 2.5 print the expected hex string.